The DNS record listing for a customer's domain cannot tell "the zone has no records" apart from "the API sent no list at all". A reply with `"return":[]`, one with `"return":null`, and one with no `"return"` key all come back the same way. Callers need to know which case they are in, so that an empty zone is not confused with a missing or malformed answer.

Today `DNS::ListRecords` decodes the reply into a `std::vector<Record>` via `call`. The vector overload of `decodeShared` has nowhere to record that the list was null or absent. So an empty array, a null, a missing `return` key, and (probably) a non-list value all come out as an empty vector. I want the result type to be `List<Record>`, an optional-style list. It stays absent for null, for a missing key and for an object where an array belongs, and holds the records (possibly zero) otherwise. The decoder already has a list-ops abstraction. I can add a `decodeShared` overload for `List<R>` that passes `optionalListOps` instead of `vectorListOps`. The refusal handling, `refusalPlain`, stays as it is. This keeps the change inside the decoding layer instead of inspecting raw JSON in the DNS wrapper. The header comment on `ListRecords` should spell out the absent-versus-empty distinction.

Callers that used the vector directly must now check `has_value()` and dereference twice. The contract test for customer DNS needs exactly that adjustment. Other users of `ListRecords` still need a look. The unit test should cover each reply shape in turn. A populated array gives two records. `[]` gives a present but empty list. `null`, no `return`, and an object in place of the list are each `ok()` but absent.